The main window takes longer than it should to show up the first time. Before the first paint, the program does work that does not change what is drawn. It asks for fallbacks for font families that are not installed. It converts the welcome text into the encoded form before anyone needs it. It decodes large icon sizes that the window manager never uses. First show should be quick, and what appears on screen should look the same.

welcomeFont currently hands QFont::setFamilies the whole list: 幼圆, YouYuan, Noto Sans CJK SC and WenQuanYi Zen Hei. For every family that is missing, Qt probably asks fontconfig for its fallbacks before the first paint, and the result is drawn the same either way. So I filter the list against QFontDatabase::families() case-insensitively and keep the order. If none of them is installed, I leave the default font family and do not call setFamilies. The welcome text has a similar cost. createControls calls setContent(toText(welcomeText)), and that converts to the GB18030-backed Text right away, which loads a converter the first window does not need in order to paint.

I will not make toText cheaper. Instead NamesTextBox gets a setShownText that holds the QString in a mutable member. content() converts it on first request and clears it. text() returns the held string directly. setContent clears the held string. A null string turns into an empty one so that the "pending" marker stays distinct. Separately, the icon sizes are cut down to 16 to 64. Tests should check that content() after setShownText equals toText of that string, and that setShownText followed by setContent leaves the new content in place.